When the write command finishes a data file, or stops early on Ctrl+C, it reports success once the bytes have gone into the OS cache. Nothing checks that they reached the disk. If the final flush fails, the user is told the file is complete, or that the stopped file holds N chunks, and may trust a file that is truncated. A flush failure should count as a write failure: give the failure exit code and an "incomplete" message, and print nothing on stdout.

Right now the data file writer writes its chunks, closes the handle and reports "stopped", and the command turns that into success. The writer never asks the file system to commit what it wrote, so a failure that happens only at flush time goes unseen. That covers a full or pulled disk after the cache has taken every byte. The tests have no way to simulate it either. The test file system wraps a real one and can fail creates, writes and allocation, but it cannot fail a flush.

I want the writer to flush before it closes and before it reports to the owner. If the flush fails, the run ends the same way a failed write does. The command should then exit with ExitWriteFailure and a "stopped after N of M bytes; the file is incomplete." message, and leave stdout empty. The flush has to happen on both the normal end and the Ctrl+C stop. I'm not relying on close to surface the error, because close returns nothing. The flush waits on the disk, so the writer probably sends one more progress notice before it, and the counts in the existing writer tests change. The saved-state writer should also keep the previous file when its flush fails.

This file needs two tests. One is a FaultyFileSystem with FailFlush set, which expects "stopped after 0 of 131584 bytes" and an empty Out. The other is an InterruptingFileSystem with FailFlush that is stopped by Ctrl+C, rerun with Overwrite. The second one checks that the injected "Simulated" text follows the incomplete message.